The background download and install entry points in the getSarvik runner code use PascalCase names, StartSarvikDownload and StartInstallSarvik. Nearby functions such as prepareDownload use lowerCamelCase. Callers have to remember two styles. Rename these entry points and their sibling runner functions to lowerCamelCase so the API reads consistently.

In this file, prepareDownload is already lowerCamelCase, but the two functions that launch detached threads are PascalCase: StartSarvikDownload, which polls at pollInterval and reports into a progress channel, and StartInstallSarvik, which runs platform::wizardInstallCommands. The mix is only a naming inconsistency. Behaviour is fine, so I rename and leave the bodies untouched.

A pure rename breaks the link wherever declaration, definition and callers disagree. The getSarvik header, with its default arguments kPollInterval and SarvikSettings::fromEnvironment(), has to move with this file. So do the wizard tests that call both functions. The same sweep covers related runner entry points: CheckDependencies, the overload of StartSarvikDownload in otx::runner that takes hooks, GetSarvikVersion and IsSarvikVersionSupported. Their definitions and any remaining callers still need a search. No alias for the old names is needed if every call site updates. The existing download and install tests, once renamed, pin the behaviour: fractions followed by one success marker, the failure marker on bad paths, and queues that close.